The general parameters dialog has three visual problems, and all of them get worse in some translations. The small collapse and expand toggles are pinned at a fixed spot, so they do not line up with the group caption once its font changes. A collapsed group still draws the ends of its frame under the caption, where only the caption should show. A long translated label is sized to its full text and runs under the field beside it. Each label and check box should stay within its own space, with the full wording still available on hover.

Today both groups, GB_Modbus_TCP_Master and GB_DNET_Slave, are plain QGroupBox widgets. The toggle buttons sit at kToggleLeft and kToggleTop, which are 280 and 10, with no regard to where the style draws the caption. Btn_GB_Collapse shrinks the group to kCollapsedHeight and hides the fields, but the group box still paints its frame, so its sides and bottom edge stay visible in the short strip. In Set_Lang every label gets its translation and then adjustSize, so a long string simply widens the label over the edit to its right. The check boxes only get their translation; the adjustSize loop covers just the labels.

For the frame I want a group box that knows about its own caption. I will make a CaptionGroupBox that reports its caption_line, can place a child vertically centred on that line at a given x, and can be switched to caption only, so it stops painting the frame. Hiding the frame through a style sheet on a plain QGroupBox is tempting, but it would hard-code metrics and still not tell me where the caption line is. Btn_GB_Collapse will call set_caption_only(true) before resizing. Btn_GB_Expande will call set_caption_only(false) before the fields become focusable again. The member types in the header change to CaptionGroupBox*, and the collapse handler's local pointer changes with them.

Toggle placement moves into Set_Lang through place_in_caption with kToggleLeft. The caption's font and text can change there, so the line's position is only settled at that point. All four toggles get placed, including the expand buttons that are hidden while a group is open, so they are already right when they appear.

For the labels I will add a fitting-text helper that elides to a given width and puts the whole string in the tool tip. The room of each label runs up to the next control minus a 4-pixel gap. Labels start at 16, except the start address label, which starts at 32. The next control is the edit at 82 or 148, the start address edit at 214, or the toggles at 280 for rows with nothing else beside them. I will name these as constants and drive the labels from one table of label, text slot and room, which replaces the adjustSize loop. The check boxes have no fixed neighbour, so they probably fit to their own width. CB_Modbus_TCP_Master_GAT_En already has its own hint, text 1220, so the helper must take that hint and still show the full caption when it cuts the text. I need to check how it combines the two.

The edge cases are a short text, which must come out unchanged and probably with no stray tool tip, and a language switch. Set_Lang runs again on a switch, so it must reset elided text and tool tips rather than build on the old ones. Expanding again has to bring the full frame back.

The existing geometry test pins the toggles at {280, 10, 11, 11}, which no longer holds, so those entries go. A new test should check that each toggle is 11 by 11 at x 280, with its centre within one pixel of the caption line's centre. It should also check that a collapsed group is 26 pixels high, that every pixel below the caption line is the background colour 248, 247, 237 when collapsed but not when expanded, and that the caption itself still draws. A check that a long label is elided within its room and carries the full text as its tool tip would also be worth adding.